A receipt or payment can be posted with a deduction on a line that names no cash or bank account. A transfer can be posted with a line whose outgoing amount is set but whose incoming amount is 0 (a rate of 0). In both cases the party's balance moves, or money leaves an account, with nothing arriving anywhere and no ledger row to show it. Posting should refuse such a document with a clear message, move no balances, and leave the document unposted.

Posting already refuses lines that name an account that does not exist, as the existing lines-without-an-existing-account case shows. But a line with an empty account and only a deduction probably slips past that check. The check probably looks at lines that carry an amount, so a deduction-only line still shifts the party's figure while no account or ledger row records it. A transfer line has a similar gap: when the rate is 0, its outgoing amount leaves account 102 while nothing comes in on the other side. I want both refused in the checked posting path, before any balance update runs, with the refusal reported through the existing action outcome.

For the deduction case I want the same message as an account-less line, since to the operator it is the same mistake. The transfer case needs its own message that says nothing is incoming. Refusing up front is better than posting and then correcting, because a partial move would need rolling back.

The test goes beside the others in the MoneyPosting fixture. It builds a document with a valid first line (101, 300), adds a second line, and overwrites its account, amount, deduck and rebate directly. Then it runs postCheckedMoneyDocument with the operator confirming. For each of the three cases it checks four things: the outcome is Refused, the message matches exactly, no figure changes, and the header's pass flag stays false. Running the cases in a table with SCOPED_TRACE keeps a failure tied to its case.